The main window decides which of several notes the second status panel shows. A listener that is not listening comes first, then the running panel's news (a restart, a program given up, a stranded instrument), then the state of the simulator link. Today that rule lives in three loose strings on the form and a small picking routine, so it cannot be tested without the form. The listener's hold-and-wait bookkeeping is similarly loose. I want this state held in plain, testable pieces and the form reduced to using them, with what the user sees unchanged.

Right now the form keeps ListenerNote, PanelNote and LinkNote side by side. Every caller assigns one of them and then calls ShowNotes, which writes the first non-empty one, in listener, panel, link order, to sbMain[1]. The two-step "assign, then remember to refresh" pattern repeats in TakeDesktop, ReportNotStarted and TimerWatchdogTimer. The precedence rule only exists inside that one expression on the form. I am moving the notes into a StatusNotes value, presumably declared in app/MainState.h, with a Source per note, set/get, and a shown() that applies the precedence. The form then gets a single ShowNote(source, text) that sets one note and repaints. That makes the precedence a unit-level concern. Doing it now also lets the listener's scattered CommandDepth, ListenerHeld and ListenerStartedEarly fields move into a ListenerGate next to it, and lets PanelWatch move into the private section.

The watchdog tick needs care to keep its meaning. Before, each restarted text overwrote PanelNote, and then each given-up text did, so the last given-up wins over any restart. With no news, the old note stays. I keep exactly that: start from the current panel note, take the last restart if there is one, let each given-up override it (still echoing to cerr when unattended), and set the result once. Clearing on TakeDesktop becomes setting the panel note to an empty string. I expect StatusNotes to treat that as "nothing to show" so the link note shows through again, which needs checking.

The link side gets a ShowLinkNote that returns false when the text is already the link note. The link code can then skip redundant updates; its callers still need a look to switch over from writing LinkNote. Tests should pin the precedence (listener over panel over link, empty falls through), that clearing the panel note reveals the link note, and that ShowLinkNote reports no change for identical text.